The help window opened from the program has no parent, so the window manager puts it in a corner of the screen, far from the program's main window. Dialogs already open over the middle of that window. The help window should do the same: open centred on the main window, and stay fully on the display that window is on. Then help appears where the user is working.

Right now wxFWHelpController::CreateHelpFrame builds the wxHtmlHelpFrame, lays out the pages of its notebook, and binds Escape and Ctrl+W to close it. It never places the frame. Since the frame is parentless, the window manager decides where it goes, and that is a screen corner. Parenting it to the main window would probably change how it stacks and closes together with the main window. So I'd rather leave it unparented and just move it, right after the notebook layout in CreateHelpFrame, once the frame has its size.

I'll take the main window from wxTheApp->GetTopWindow() as a wxTopLevelWindow. I skip placing when there is none, when it is the help frame itself, when it is hidden, or when it is iconized. Centring on a minimised or tray-hidden window would give nonsense coordinates. wxRect::CentreIn gives the centred rectangle. I then clamp it into the client area of the display that holds the main window, using wxDisplay::GetFromWindow and falling back to display 0 on wxNOT_FOUND. The right and bottom bounds use GetRight()+1 minus the width. If the frame is larger than the screen, the max() keeps its top-left on screen.

A test should open help over a shown main window and check that the frame's centre matches the window's centre within a small tolerance for decorations. It should also check the frame stays inside the screen when the main window sits near an edge.